On the manual test clock, a read that waits for a byte which cannot arrive still polls the simulated cartridge step by step until the time-out. Each such wait costs a great many feature reports, so tests that exercise time-outs or late replies run slowly. A quiet wait should pass in only a handful of polls. It must still end exactly where step-by-step polling would: at the read time-out, or when a withheld byte falls due. Faults that are counted in reports, such as the device vanishing after some number of polls, must still strike during the wait.

Today the USB HID port stream's get_byte probably polls the cartridge with a feature report, advances the manual clock a little, and repeats until a byte appears or kReadTimeoutMs passes. On a real clock that is fine. On the manual clock nothing can change between polls unless a scheduled event falls due, so the loop burns one feature report per step for no gain. A withheld acknowledgement or a silent cartridge turns every time-out path into thousands of simulated reports.

I want the wait to jump instead. When the port sees no data and runs on the manual clock, it should ask the simulation when the next thing can happen. That is the earliest pending delivery time, such as a Withhold fault's delayMs on the ToPc direction. The port then advances the clock straight to the earlier of that moment and the read deadline, and polls once more. A faster poll interval would not help, because the cost grows with the length of the wait, not with the step size. The jump keeps the end time exact, which matters because tests check elapsed time against the time-out.

The catch is faults that are counted in reports rather than in milliseconds. A Vanish fault at position 100 is triggered by the hundredth report. If the clock skipped ahead, that report would never be sent, and the device would never vanish during the wait. So whenever a report-counted fault is still pending, the port must fall back to polling on every step. The simulation side probably needs a query for this as well as for the next due time. The real-clock path must stay as it is.

The tests should pin three cases, each with at most three feature reports per wait. With no reply at all, get_byte returns false, and elapsed time falls between kReadTimeoutMs and kReadTimeoutMs + 1. With a byte withheld for 3000 ms, kAck1 arrives within 2 ms of 3000. With a byte withheld for 5000 ms, which is past the time-out, the read times out on the deadline. A separate test registers a Vanish fault at position 100 and checks that get_byte fails and that vanished() reports true.